Controls that draw text over their background show the right face color only on the first paint. On later repaints, after a caption or label has been drawn, the background is no longer filled, leaving stale or wrong pixels. Every repaint should fill the face correctly.

Each Paint sets the brush color and calls FillRect, then switches the brush style to bsClear so text draws without a background box. TmyLabel, TstFrequencyEdit and the round-bevel branch of TstCustomPanel do this visibly, and TstSpeedButton probably does too when it draws its caption. Setting the color probably does not reset the style. So on the next paint the brush is still clear, and FillRect paints nothing.

I could reset the style at the end of each Paint. But that is easy to forget, and any early return would miss it. Instead, I'll add a small SetSolidBrush(canvas, color) helper in SolidBrush.h that sets both style and color, and use it wherever a fill follows. That means the speed button, label, frequency edit, panel, knob bitmaps, and the tuning pad's images and hint. The test should render a captioned gray button twice and check that pixel (3,3) is still 0x808080 and matches the first render.